The HR-XML export holds a candidate's whole resume, yet it is written with whatever permissions the replaced file or the umask gives, so other users on the machine may read it. Files holding a candidate's data should be readable and writable by the owner alone.

Today WriteFileAtomically opens a QSaveFile on the resolved output path, so a link at the output is followed, and then writes, flushes and syncs. It never sets a mode. The new file therefore keeps the mode of the file it replaces, or the umask's mode if the file is new. That is fine for most outputs, but not for WriteHRXMLFile, which dumps the full resume. I don't want every atomic write to become 0600, because the other callers may rely on the current behaviour. So I give the function a trailing FileAccess argument that defaults to the present behaviour. OwnerOnly asks for owner read and write only, and among the writers only the HR-XML writer passes it. The mode is set after open and before the commit, so the final file never appears with the wider mode.

To test this, I extend the link-following test. After writing through the link with OwnerOnly, the real target should show mode 0600 from stat and hold the new bytes, and the link should stay a symlink.